Printing a large mosaic as a poster needs far more memory than it should. Before any page is cut, the whole picture is scaled to print size, and every page is then handed to the printer as a complete brick. Both can be huge at high resolution. Printing should instead work from the picture as it already exists and hand pages over a piece at a time. That way big posters print without running out of memory, and the window keeps painting during the job.

Today CutPages takes a whole Picture. It first scales it by nearest-neighbour sampling, which is skipped only at full size. Then it walks the pages column by column and top to bottom, fills one brick per page from the white canvas with the scaled picture on it, and passes that brick to the sink. So the picture, its scaled copy and one full brick all sit in memory at once. At 600 dots per inch a brick alone is large. The scaled copy grows with the print size, which makes it the real cause of OutOfMemory.

I'll make the cutter take a PrintSource rather than a Picture, so the caller can offer the picture without first preparing a copy. I'll also make the sink receive bands of about a megabyte with their top row. Each band is sampled straight from the parts of the source rows that the page shows, with no scaled intermediate, so only one band is ever held. Nearest-neighbour sampling stays the same, and so do white margins and InvalidArgument when the layout doesn't fit the source. The last band of a page is shorter, and a sink error still stops the cut at once.

Callers have to follow. That means PrintChosen and the main window, which now gets an optional source, plus PrintPages, the benchmark and the tests. The Qt job probably lets messages run between bands, so the comment there needs updating. Tests should join bands back into bricks and check the order, the absence of gaps and the width. The old brick expectations should still pass.